When the process runs out of file descriptors or memory, accept on a TCP listener fails. The server then either gives up or spins, logging a warning on every failed retry. This is a passing condition. Accept should wait it out and return the connection once resources free up, without burning CPU.

Today TcpListener's accept loop retries only the per-connection errnos such as ENETUNREACH and EOPNOTSUPP. EMFILE, ENFILE, ENOBUFS and ENOMEM fall to the default branch and return a sys_error. Server::Serve treats every non-closed accept error as being about one connection: it logs ftp_accept_failed and loops. Under descriptor exhaustion the next accept fails immediately, so this becomes a hot loop that floods the log. I handle those four errnos inside the listener. It waits on wake_ with detail::wait_ready until a deadline, then retries. The wait doubles each time, with a cap of one second. A fixed sleep would either spin or react slowly. Waiting on wake_ means Close still interrupts the wait, and that must come back as a closed error. The backoff lives inside one Accept call, so it starts over on the next call.

Since the listener now retries both transient cases itself, Serve should stop warning and continuing, and should return the error instead. To test this, I lower RLIMIT_NOFILE and fill the remaining descriptors, then connect. Accept must still be pending after a short wait. Once the fillers are closed, it must return a usable connection.